The single-file part of the write benchmark gives numbers I can't trust. Expansion alone, the real run and the plain write of the same bytes are each timed once. On a shared machine one burst from a neighbour, or dirty pages left over from the previous step, can skew any of them. The disk-share loop also writes a little more than the file actually holds. I want stable, comparable timings, with every measurement starting from a clean page cache. I also want the report to say how close the run gets to the best it could do, which is limited by the slower of expansion and writing.

Right now part (b) times expansion alone once, then runs the single-file target once and prints the ratio of the two rates. After that it deletes the file and times a minimal fwrite loop over the same byte count. Each number comes from a single sample. The steps run back to back, so the run starts while the kernel is still holding whatever it had cached, and the write loop starts right after a 1,000,000-article file has been written and removed. Whichever step lands on a neighbour's burst, or on a pile of dirty pages being flushed, looks slow. That one slow step then distorts both the ratio and the comparison with the disk. The loop has a second flaw: it always writes whole 1 MB blocks, so it overshoots `single_bytes` by up to one block minus a byte.

I plan to alternate the three measurements for three rounds and keep the minimum of each. Running them round-robin, rather than three expansions followed by three runs, means a disturbance that lasts a while hits one sample of each kind instead of every sample of one kind. That is the point of the change. Taking the best sample fits timing work where noise only ever adds time. Before each measurement I'll call `::sync()`, which needs `<unistd.h>`, so each one starts with no dirty pages waiting. I'll add the same call before the directory run and before the file-system floor in part (a), so both sides there start alike too.

The write loop becomes a small helper, `WriteBytes`, which each round calls. It clamps the final chunk with `std::min`, which needs `<algorithm>`, so it writes exactly the run's byte count. Each round prints its three timings on one line, so the spread stays visible even though only the best values reach the summary.

The summary changes as well. From the best times it derives the run's rate, the expansion rate and a bound of `kLines / max(best_expand, best_write)`. The run can't beat the slower of its two parts, so "reaches X of that" is a more honest figure than the bare ratio to expansion. The ratio stays in the output. The output also labels the file size as GB18030 and the expansion bytes as UTF-8, because the two byte counts measure different encodings and shouldn't be read as the same quantity. The bound divides `kLines`, while the run rate divides the count the run actually reports. Those are probably equal, but if a run stops early the two figures won't be comparable.

The resident-memory lines should appear once and not three times. So `RunTo` and `MemoryObserver` will accept a null name, and only round 1 passes "single file". With a null name the observer skips the 10% report, `RunTo` skips the 100% line, and `Message` falls back to printing "run" so that it never formats a null pointer. The "single" argv shortcut, which exits after part (b) for profiling, keeps working and now profiles all three rounds.

There isn't much to test automatically here, but a few things should hold when I run it. The per-round lines appear three times and the memory lines only once. The helper writes exactly the requested number of bytes, including when the count isn't a multiple of 1 MB. And the "reaches" fraction lands at or below about 1 on a quiet machine. I'll also check that the temporary file is removed after every round, so the next round's `sync` and write start from the same state.